When the embedded demo counter server is running, the query window for function 893 looks exactly like a live one; its title is just the module name. Users should see from the window title itself that they are working on demo data, so the demo cannot be mistaken for production.

Today ModuleMain builds a fresh CExtOrderQueryDlg for each opening and sets its m_strTitle straight from g_strModuleName, so nothing the host knows about its state reaches the title. The host already knows when it starts the server embedded, and the module already has the shared settings through g_pIni. So the host can write a note into the settings, and the module can append it to the module name. I prefer that to passing a demo flag into the module. The module stays ignorant of demo mode, and any future note, not only the demo mark, reaches the title the same way.

The key lives under SYSTEM/TITLENOTE, which the host side names with constants. The host sets it with GBK text in StartServerIfEmbedded. On the module side I read it with an empty default, so a missing key leaves the title exactly as it is now. The note is appended with no separator, so the host's text must carry its own spacing or brackets. A test should pin down that the title is the bare name when the key is absent and the name plus the note when it is set.